In Post Charges, the doctor box is not trustworthy at save time. A user can search for a doctor and then edit the name by hand, or type a name without ever searching, and the batch still saves. It probably carries the code of the last doctor found, or no code, under a name that belongs to nobody. A doctor who has since changed in the database is not caught either. Saving should confirm the doctor against the database first. The doctor may still be left blank. If the doctor cannot be read, nothing should be posted and the examinations should stay in the batch.

Today `txtHospital[2]` is a plain upper-cased text box. `searchDoctor` fills it with "Last ,First Middle" and sets `m_doctorCode` and `Values().strDoctorCode`. Nothing I can see ties later typing back to that code. `cmdSave_Click` only refuses an empty `m_posted`, then goes on to build the `BatchPostingInput`. So the name on screen and `m_doctorCode` can drift apart: a hand edit probably leaves the previous code behind. A code that was valid at search time is also never looked at again. The cash form, the rehab notes form, the fee frame and the doctor pickers have the same weakness. I want one shared treatment, not a local fix here.

The shared pieces live in `shared/codes/DoctorChoice.h`. A `DoctorNameWatch` is attached to the box and told through `Written(code)` whenever a search fills it. At save, `Shown(m_doctorCode)` gives what the box really stands for. `CheckDoctor` then compares that against the connection, with the doctor marked optional. `RefuseDoctor` decides whether to stop. I could instead clear `m_doctorCode` on `textEdited`, as `DoctorPickers` does for the physiatrist. That would miss the stale-in-database case, and each form would keep its own rule. Here there is no separate code box, so the watch gets `nullptr` for it. The third argument is `false`, as in the cash and rehab notes forms. What that flag means exactly I'd check in the header.

Edge cases come next. A blank doctor must still save, which is why the check is optional. The check reads the database, so it can throw. That has to be caught before anything is posted. The message should say nothing was saved and the examinations are still in the batch, and the method should return without touching `m_posted`. The check must run after the blank-batch guard and before the input is built.

Tests should cover four paths. A searched doctor saves. A searched doctor whose name is then edited is refused. An empty doctor saves. A failing connection leaves the batch intact.